After a sync round, the commits made before it should be in the journal's database file itself, not only in its write-ahead log. Today that is not guaranteed. The log can also keep growing while readings are being recorded without pause. A copy of the database file alone should hold every session and reading committed before the round.

Today DurableSync::run opens its own connection lazily and runs a passive checkpoint straight away. A connection only notices the write-ahead log once it has read the database, so that first checkpoint probably finds nothing to do, and the frames stay in the log. I will make the connection read sqlite_master right after opening. I will also give the open a short busy wait. I will count the round as failed when logFrames is negative. While commits keep landing during every checkpoint, the log never starts again from its beginning. So past roughly 16 MB of frames I will run one restarting checkpoint, which briefly waits for the writer. On the Journal side, journal_size_limit cuts the log back after that restart.

The test records 30 readings and calls syncNow. It checks that there were no failures, then copies only the database file and opens the copy as a Journal. It should find one session with 30 readings. That pins down that the round really copies the log into the file, not merely that it reports success.